SHGetDataFromIDListW can fill WIN32_FIND_DATAW with file attributes that do not match the item. Its attributes are computed from only the first character of the item's name, not the whole name. The attributes should reflect the full name, as they probably do where items are listed.

Today SHGetDataFromIDListW takes one.bytes, cuts it down to substr(0, 1), copies that into a std::string and hands it to FileAttributes along with the facts. So FileAttributes only ever sees a name of at most one character. A leading-dot check would still pass, but any other rule based on the name would work on the wrong input. It would give results that probably differ from callers that pass the whole name. The fix is to pass one.bytes whole. Because one.bytes looks like a view (it needs an explicit std::string around its substr), I want FileAttributes to take std::string_view rather than const std::string&. Then this caller passes the name without a copy, and callers that have a std::string still convert implicitly.

The declaration and the definition of FileAttributes must change together. I still need to check its body for anything that relies on std::string, such as c_str or null termination, since a view gives neither. Edge cases are names starting with a dot, "." and "..", and an empty name. A test should call SHGetDataFromIDListW on items with such names and check dwFileAttributes against what FileAttributes gives for the full name.